Closing the main window with a cell editor still open, or with the formula pointer active, can crash or misbehave at shutdown. During teardown, open editors and event filters still call into the window after it has been partly destroyed. Closing should be clean and should throw away any half-typed edit rather than commit it.

Today the AdvancedGridoraApp destructor clears the undo stack and then disconnects the tab widget's signals from this window. The rest of teardown is left to QWidget's destructor, which deletes the children. Two things can still reach back into the window then. A SheetWidget's open cell editor commits as its sheet goes, and the _formula_pointer helper's event filters read the window. Both treat it as an AdvancedGridoraApp, but by that point it is only a QWidget. Disconnecting the tab widget alone doesn't stop either of these.

So, before the disconnect, I call cancel_editing() on every SheetWidget found with findChildren. Cancelling is right rather than committing, because nothing typed is wanted once the window closes. Then I delete _formula_pointer and null it so nothing uses a stale pointer. The sheet's own helpers have the same problem one level down, so SheetWidget's destructor gets matching early deletes. A test should close a window with an open editor and with the formula pointer active, and check that it closes without a crash and nothing is committed.